The XRechnung editor window keeps its invoice positions only as text in the list on screen. Totals, export and editing all read them back from the list cells. Its fields are reached through numbered slots, such as position input 0 to 4, recipient field 13 to 20, and bezahlt slot 0. Read and export failures come back through string and flag out-parameters, paired with bare message numbers. This makes the window hard to follow and easy to break when a field moves. I want the values held apart from the display, fields reached by name, and errors carried whole. The user should see the same behaviour as before.

Today the window treats lvTable as its store. positionen() walks every row and copies eight cells into a RechnungsEingabe::Position. positionenAnfuegen turns positions back into string lists for zeileHinzu. PositionLoeschen removes a row, then rewrites column 0 of every remaining row to renumber it. Beyond the list, the header, seller and buyer, position and totals controls sit in indexed vectors. A reader has to know that txtRechnungdaten[4] is the invoice number and txtRE[18] is the recipient contact. The free functions ArtikelHinzu, PositionenImportieren, PositionenAusDB and the export helpers report problems through a QString* fehler and, for export, a bool* verweigert. The caller then chooses the message number itself: 150 for a text import, 60 for a database read, 19 for export.

The cause is that nothing owns the data except the widget. I could leave the list in charge and give the indices named constants, but then the values would still pass through display text and get re-parsed. So I move the positions into a PositionenModell held in m_positionen, and the attachments into an AnlagenModell held in m_anlagen. The lists only show them. ArtikelHinzu appends through the model. SummenBerechnen reads m_positionen->zeilen(). Export takes m_positionen->zellen(). Delete and clear go through entfernen and leeren. Renumbering after a delete has to move into entfernen, and I need to confirm the model does it, because the manual loop goes away. The header fields and the seller and buyer fields become two arrays indexed by RechnungsEingabe::Kopf and Partei, reached through feld(). Every pick list gets its own typed Auswahlliste member, so the static_cast helper is no longer needed. Position inputs and totals get plain names like txtArtikel, lstSteuersatz, txtSteuer19 and txtGerundet.

For errors, the helpers return an Ergebnis that carries a Fehler with a message number, details text and a code. lesefehlerZeigen then takes the Fehler and builds "message plus details" from it. This only works if the import path still reports message 150 and the database path still reports 60. I need to check that inside those functions. The export permission check now compares r.fehler().code with QFileDevice::PermissionsError instead of reading a flag. The export failure text uses a named constant, which must still resolve to message 19.

There are a few edge cases. PositionBearbeiten used to trust gewaehlteZeile. Now it reads from the model, so it also has to return when the selection is at or past anzahl(). The final selection in SummenBerechnen needs a cast, because anzahl() may not be an int. Export still does nothing when there are no positions. The DB header fill keeps the case where a contact is not in the picker: it shows the text anyway.

Outside this file, the header drops the vectors and the positionen(), anlagen() and positionenAnfuegen declarations. It gains the arrays, the named members and the two model pointers. The construction code must create both models and attach them to lvTable and lvFiles. It must also create each field into its array slot or its named member. The attachments file switches AnlageHinzu, beschreibungUebernehmen and deletion to m_anlagen. The settings key for the output folder also becomes a name, and Oeffnen moves to a shared single-window helper.

Tests should pin down several things. Appending and removing positions renumbers column 0 the same way as before. Totals computed from the model match the old results for mixed 7 and 19 percent rows. A failed text import shows message 150 and a failed database read shows message 60, each with its details. A permission-denied export is recognised by its code. Editing with no valid selection leaves the input fields untouched.